Appending to files still copies data it doesn't need to. Each append joins the header and the entry into a new string before writing. A caller adding one line also has to glue the line and its ending together first.

Outside the append helper, the mail code and the net logger each do their own stdio file handling. This includes a separate "is it a folder?" check before the open, fflush after every log line, and error texts from strerror.

Wanted: the shared file helpers should also cover whole-file reading, a kept-open append log and a read stream. Appends should go out without copying, and errors should be reported as codes with the project's error texts.

Today AppendToFile opens the path with O_APPEND and O_NOFOLLOW and creates a missing file exclusively, so only its creator writes the header. It then builds a std::string from the header (if it created the file) and the data, and writes that string in a loop that retries on EINTR and treats a zero return as EIO. On failure it cuts the file back by the bytes already written, and a file it created goes again. Elsewhere, the mail attachment code calls std::filesystem::is_directory, then fopen with "rbe", and wraps the FILE* in its own streambuf. The net logger fopens with "abe" or "wbe", builds text() plus "\r\n" into a string, and calls fwrite and fflush for each line.

There are two needs. The first is the copying: every append joins pieces in memory, and line-oriented callers join again before calling. The second is the scattered stdio use. The folder check and the open look at the path at different moments. stdio buffering forces an fflush per log line. Errors come back as strerror texts rather than the project's fs::ErrorText.

For the append, I'll give each piece to writev as an iovec, so header and entry still go out in one call and are never joined. A helper, WritePieces, loops over writev. After a short write it skips the whole pieces that went out and advances into the partly written one. It also reports how many bytes were written so the existing truncation still works. It has to skip empty pieces up front. Otherwise a call whose remaining pieces are all empty would get 0 from writev, which would be misread as EIO. Issuing two separate writes would also avoid the copy, but header and entry would then no longer go out in the same call. I'll move the shared body into AppendPieces, with at most four pieces. AppendToFile then passes one header piece and one data piece. A new AppendLineToFile passes line and lineEnd, and headerLine with lineEnd only when headerLine is non-empty, so an empty header writes nothing. A small ThrowInOutError helper removes the repeated throw code.

For reading, OpenForReading opens with O_RDONLY and O_CLOEXEC, following links. It then uses fstat on the descriptor itself and returns EISDIR for a folder, so the separate is_directory check goes away. ToCPath failing (an empty path or an embedded NUL) gives ENOENT. ReadWholeFile reserves by st_size only as a hint, because files in /proc report 0 and a file may grow. It reads to the end, and clears out on error. The read stream wraps a descriptor in a streambuf whose underflow throws ios_base::failure on a read error, which the istream turns into badbit. Open sets failbit when it fails.

TAppendFile opens with O_CREAT, O_APPEND and O_CLOEXEC at mode 0666, adding O_TRUNC for Overwrite. Unlike AppendToFile it follows links, as the logger's fopen did. WriteLine sends text and lineEnd through WritePieces. Nothing is buffered, so there is no flush, and an error from close can be ignored. The class is move-only. The header needs the new declarations. The mail code and the logger switch over and take their texts from fs::ErrorText. The logger's logFile_ member type probably changes in its own header, and that still needs a look.

Tests should pin down several things:
- The header is written only by the call that creates the file.
- An empty headerLine adds no line ending.
- Empty pieces don't cause a spurious EIO.
- Entries land intact and in order.
- ReadWholeFile returns EISDIR for a folder, ENOENT for an empty path or a missing file, and the exact bytes of a file larger than its 16384-byte buffer.
- Overwrite empties the file and Append keeps it.
- The read stream delivers the file's bytes and ends in failbit when opening a folder.